The H.264 encoders decide too much on their own. At encode time they look up the mirroring session to learn whether the stream is CMAF or transport stream, to turn a capture time into a presentation time, and to read the host clock for filler data. The Annex B and parameter-set handling is also written out again in the VideoToolbox path, the x264 path and the muxer. Encoders should receive their timing and their output target from the caller, and parameter sets should be handled one consistent way. That makes the encoders testable without a live session and keeps the three paths from drifting apart.

Today H264EncoderVT calls context() in several places. In encodeFrameWithPixelBuffer it derives the input PTS with presentationTimeForCaptureTime and adds kTSPresentationShiftNSec unless isCurrentDeviceCMAF() is true. compressionOutput checks the same flag to decide whether to hand the raw sample on or build a transport-stream access unit. writeH264FillerDataBytes returns 0 unless the context has a frame pump. deliverH264FillerDataBytes stamps its unit with hostClock().nowNanos(). When the context is gone, each of these quietly does nothing. Timing and routing are therefore decided per frame inside the encoder, from global session state, and tests have to fake a whole session to drive it.

I want the caller to pass the PTS alongside the capture time, and I want the encoder to read a snapshot of its configured outputs once per call. The presence of a muxer then stands for "CMAF". The test fixture wires this as cmaf ? muxer : nullptr plus the TS packager, so the shift rule stays the same: add kTSPresentationShiftNSec on the encode side, subtract it in compressionOutput. takeForcedKeyFrame takes the same snapshot, so a keyframe request comes only from the outputs this encoder is actually attached to. The filler path gets its capture time and PTS from the caller rather than reading a clock, so nothing time-dependent stays inside the encoder.

Parameter sets currently live as separate sps/pps vectors on every sample. The x264 encoder rebuilds them from x264_encoder_headers on every frame when a muxer exists. I am moving them behind a shared pointer on the sample. x264 builds its set once in initializeEncoder, since the headers do not change while the encoder is open. Annex B conversion, meaning the start codes and walking the 4-byte length prefixes, goes into one helper shared with FFmpegMuxer. That keeps the muxer's extradata and the TS access unit from disagreeing. I am not extending the TS path to duplicate what the muxer already does. The muxer now wants an avcC record, and it has to remember whether the video it receives is length-prefixed.

The edge cases have to come through unchanged. SPS and PPS go into the access unit only on a keyframe, and only when both are non-empty. A sample with just one of them gets neither. When a length prefix overruns the sample, conversion stops there and the units before it are kept, as the old loop did with its break. The helper has to keep that behaviour and the old loop's bound on offset, and I am leaving a comment saying so. The filler header stays the 3-byte start code plus 0x0C with no trailing-bits byte, and the access-unit delimiter with header 0x69 stays first. The parameter size used in the filler calculation must count only the sets actually written.

writeH264FillerDataBytes loses its frame-pump guard and always writes n + 4 bytes. Whether filler is wanted at all now belongs to whoever calls it. I still need to check every caller, including the frame pump side, so that none relied on the zero return as an off switch. Every encodeFrameWithPixelBuffer override and its callers need the extra PTS argument. The session or pump that owns the encoders has to set their outputs when the device changes.

In the tests, the fixture calls setOutputs after construction, and encodes go through a session helper that supplies the PTS. The byte-exact TS test should build the parameter sets the new way and still match the old bytes. The filler test drops the frame-pump-off case, since that guard no longer exists. The forced-keyframe test should cover a muxer that is not this encoder's packager and check that it triggers nothing. The failure-counting test must still stop the session after eleven consecutive failures.